The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some continuations and alignment are wrapped by hand. Lines like these show up as noise whenever the formatter is run or checked. The code should be brought in line with the formatter's output without changing what it does.

In HistoryTest::LeaveHistoryHalfWritten, the statement that inserts the 'cats' keyword into run_keywords for run 3 sits on one line. That line runs past the width the formatter allows. The neighbouring Execute calls already break the string literal onto the next line after QStringLiteral(. So I rewrap this call the same way and keep the SQL text exactly as it is, so the test builds the same half-written history as before. Similar drift probably exists in the other test and source files, such as hand-aligned initializer lists, over-long if conditions and misindented continuations. Those should be fixed by running the formatter over them rather than by hand.

Nothing changes in behaviour, so no new test is needed. The existing suites should still pass unchanged. A formatter check over the tree should come back clean afterwards, and that is what confirms the work.